Syntax error wording lives in one switch next to the evaluator, and every caller glues "Syntax Error" onto a suffix by hand. The error numbers, their texts and the error classes should be defined in one place. Then the CLI, the plot prompt and the tools print identical messages and cannot drift apart.

Right now SyntaxErrorSuffix in the evaluator maps 1005, 1006 and 1032 to their suffixes, and SyntaxErrorToolTip returns the number as text only when there is no suffix. The CLI result text, the plot controller and ToolSession::RefuseSyntax each build "Syntax Error" + suffix themselves. The tools also compare errorClass against a bare 2, and RefuseSyntax uses a local kSyntaxClass constant. I'm moving all of this into an error table header. It holds a table of number/meaning rows, a full-message function, typed error classes and the class number. Callers then stop concatenating. A table is easier to extend than a switch, but it brings one risk a switch cannot: a duplicate number would leave its second row unreachable.

The test I'm adding sorts every number in kErrorTable and checks that adjacent_find finds no repeat. It also pins two lookups: 1032 gives "Syntax Error - Invalid Character", and 1025, which has no suffix, gives plain "Syntax Error". RefuseSyntax passes the class number itself, so its message stays plain and its tool tip "2". Header includes, plot mode enums and the sampling tests all have to follow the type change.